The folder sizer always gives each walk four threads per processor. That count is tuned for a busy machine. On an idle machine the threads beyond one per processor only contend for the same folders in the kernel and gain nothing. Each walk should size its thread count to the current load when it starts: one per processor, plus more when other programs are competing for the processors.

Right now `threadsPerWalk()` returns a fixed 4 × `Processors::count()`, and that one number does three jobs. It sets each walk's width when `ChildBatch` builds a `WalkState`. It sizes the shared `helperBudget`. It goes into the file-descriptor arithmetic in `foldersPerThread`. The old comment gives the reason for four per processor: under load, one thread per processor made the sizer take about twice as long as the Space Lens walk. On an idle machine that width is wasted contention. The fix is to scale with load. The width is one per processor plus one for each runnable task of other programs, clamped between one and four per processor.

I split the two meanings. `mostThreadsPerWalk()` keeps the fixed ceiling, and the budget and the descriptor math keep using it, because they must cover the worst case. `threadsPerWalk()` becomes the per-start width and calls a pure static `BoundedSizer::walkWidth(processors, othersRunnable)`, which I can test without a real machine. Because `threadsPerWalk()` now reads machine state, `ChildBatch` should create its `WalkState` before taking the mutex, not while holding it. Whether `Processors::othersRunnable()` exists and how it counts other programs still needs a look.

The edge cases are:
- a processor count of zero or below is treated as one;
- a negative others count is treated as zero;
- the result stays capped at four per processor.

The test should pin these down: 8 processors with 0 others gives 8, 1 other gives 9, 8 others gives 16, 24 others gives 32, and 500 others also gives 32. For the degenerate inputs, 0 processors with 9 others gives 4, and 0 with 0 gives 1.